Today `atomic_file::read` opens whatever the path names and slurps all of it. A huge file gets loaded whole. A named pipe blocks until something writes to it. A device or folder gives odd results. Every caller reads small, known things: preferences, account JSON, launch scripts and test server logs. Each caller should be able to cap the size. Anything that is not a regular file within that cap should be refused promptly, with an error that names the path.

The present `read` builds an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing checks the file type or its size. Opening a FIFO this way waits for a writer, and a large file is read in full. The only errors it reports are "could not open" and "could not read". I want every caller to pass a `max_size` explicitly, with no default, so each caller has to decide its limit. The preferences loader, `read_json_file`, the launch script loader, the Dovecot log reader and the persist tests all need a limit to pass. I open through `storage::FileHandle::open_for_reading`. The header promises that pipes and devices are refused without waiting, which is probably handled in that open. I take the size and the regular-file flag from the open handle's `info()`, not from the path, so the answers describe the file I actually hold.

A size check before reading is not enough, because the file can grow after I inspect it. So I read with `read_at_most(max_size + 1)`, and if more than `max_size` bytes come back I fail with the same "larger than" message. Tests should cover a file exactly at the limit, one byte over, a FIFO (the call should return instead of hanging), a folder, and a missing path. Each of these errors should contain the path.